The loop preview's timeline is a plain bar. It shows one block per playback entry in the item's colour, with waits in black. The loop report already draws a richer timeline with item colours, exclusive groups marked and minute ticks. The preview should show that same timeline when a report for the loop is available, and keep the simple bar otherwise. Clicking and dragging should still jump to the matching time, so the two views agree on where the loop lies.

Today LoopTimelineView maps time to x through barRect(), which is the widget inset by one pixel, and through m_playback->length. drawBlocks paints coloured entries and black waits across that rect. A report-style timeline lays out its band differently: ticks and labels take room, so the blocks occupy a sub-rect. If I only swapped the painting, clicks would land at the wrong time. So the view takes an optional LoopReport in setPlayback. It gets bandRect(), which asks the shared timelineLayout for the band, measured with a throwaway painter and the widget's font. It also gets bandSeconds(), which prefers the report's duration. Measuring on every mouse move would be wasteful, so the band is cached per size in mutable members. setPlayback resets the cache. Without a report, both fall back to the old inset rect and the playback length.

Edge cases: the report's duration may differ slightly from the playback length. timeAt therefore clamps to just below m_playback->length via nextafter, and xOf caps the fraction at 1. A zero or missing duration must not divide. The report ground needs the window palette so the ticks read. PreviewDlg must carry the report through its constructor and pass it in onInitDialog, and its timeline control gets taller for the labels. Tests should pin timeAt/xOf round-tripping inside the band, clamping at both ends, and the fallback path with no report.